The window type still handles its properties by hand. Its header carries its own list of property numbers 8–31, and its source carries a private table plus an interface function that forwards create, get, set and write-back by casting. Its get and set dispatch on those numbers one by one. Other unit types, such as the draw panel, list box and cartoon object, are moving to one shared, table-driven way of describing and reaching properties. The window should describe its properties once, next to its stored data, and use that same path. Reads, writes and write-back must keep working exactly as they do now. The window should also stop depending on the whole window engine.

Right now the window header declares a `window_property` namespace that numbers every window property from kTitle = 8 to kClassName = 31. The source file holds `kWindowProperties` as a 32-entry array made with `WithCommonProperties<24>`, plus free functions that cast a QWidget to CWinFormUnit and call `getProperty`, `setProperty` or `writeBack`. `WindowInterface` returns those functions for each query. The member `getProperty` and `setProperty` are written out in the source. `writeBack` is inline and returns `writeWindowData(data_)`. The unit holds a `WindowEngine*` and includes `ui/units/unit_interface.h`.

This is the same boilerplate the other units are dropping. The draw panel and list box are losing their own number namespaces and inline `PropertyTable`s. In their place they expose `kTable`, a friend `PropertyAccess`, `record()` accessors, and `apply` / `liveValue` / `setLive` hooks. I want the window to follow that pattern. I could have kept the switch and only moved the constants, but then the numbering would still live in two places and the window would keep its own interface function. So I give CWinFormUnit `kTable = kWindowProperties`, which now lives with the window data. I also add a static `OtherQuery` that answers nullptr, because the window has no extra queries. The shared machinery can then build the interface from these.

`getProperty` and `setProperty` stay public because callers pass an index equal to the number minus 8. They become thin forwards to `PropertyAccess::Get` and `Set` with `index + base::kFirstTypeProperty`. That constant has to equal 8 or every property shifts by as many slots as it is off. I should check its value and not assume it. The comment that the set answers 0, because the window is never re-created, has to stay true through the generic path. `apply(WindowHook)` returns the std::int32_t that becomes that answer, so every hook must return 0. `writeBack` goes away from the class. Write-back probably comes from `record()` and the window data writer through the shared code, and I need to confirm that it still emits the same bytes.

Some values are held in the live widget, not in `data_`. The title and geometry are likely examples. Those go through `liveValue` and `setLive`. The rest write the record and then call `apply` with their hook. Because of this, `applyAlwaysOnTop` no longer takes a bool; it reads the flag from the record the hook has just updated. I need to check every caller that passed a value explicitly.

I also swap `WindowEngine*` for a narrower `WindowServices*` and forward-declare it. The window then needs only the services it really uses, not the whole engine. That pointer can be null for a window built outside an engine, so every use of it (music, pictures, events) must check for null. I add `playingMusic_` so that closing or changing music stops the player only when this window started it. A second window should not cut off music that another window owns. Old includes such as the CP936 codec and library records can be dropped where the new text helper covers them.

Tests should check a get-then-set round trip for every number from 8 to 31 through the public index API, with each set answering 0. They should check that write-back bytes match `writeWindowData` on the stored data, and that `OtherQuery` returns null for any query. A window made with no services must still accept property sets without crashing. Music set on one window must keep playing when a different window closes.